When the program cannot create a temporary folder to hold a report's PDF for mailing, it only shows an error and stops, so the generated quotation is lost and the user has to try again later. Instead, the user should be told why mailing cannot go ahead and be asked whether to save the PDF somewhere else. On yes, they pick a location and the document is written there. The mail program is not started in that case.

Right now SendReportByMail calls NewMailFolder. If that returns an empty path, it shows "无法建立存放邮件附件的临时文件夹：" with the error and returns before any PDF is produced. The existing path that offers a PDF to save, savePdfElsewhere, only copies a file that already exists. It also asks for the target name and handles the case of a typed name without ".pdf" getting it added, with a replace question when that file exists. I want that same prompt here, but with no source file to copy from. So I'll split the name-asking part out into a helper that returns the chosen target, or empty when none is chosen. savePdfElsewhere then uses it, and the no-folder branch can export straight to the chosen path. I'll append the save question to the same reason text, so the user sees one dialog. If they answer no or cancel the file dialog, nothing happens. After a successful export with no folder, I return before looking for the mail program.

The test removes the run's temp folder and points TMPDIR at a plain file so no new folder can be made. It then answers yes and supplies a target name. It checks several things. The mail program must not be recorded. Exactly one question must appear, with the expected start and end. The dialog must be offered the default name "BJ20261212-001.pdf". The target must hold a real PDF. TMPDIR needs restoring afterwards so later tests are unaffected.